A publisher who wants every build warning to count as a failure has no way to ask for that. Today a warning, such as a leftover SETUP.D01 volume from an earlier build, still lets the build write the package. With warnings treated as errors, the build should fail and say why. It should also leave the existing package on disk untouched.

Today the package writer only reports warnings. The leftover-volume test builds, gets one warning saying "SETUP.D01' is left over", and the build still succeeds. There is no way to fail on it. The command line is gaining a warnings-as-errors switch, and the library has to honour it through BuildOptions. The check has to come before anything is written. Otherwise the failed build would already have replaced SETUP.EXE, and "nothing written" would be false. Failing in the command layer after the write would be too late for the same reason.

I'll give BuildOptions a warningsAreErrors field. BuildPackage should then return false with an error that quotes the warning and adds "(warnings are errors: nothing written)". The test extends the leftover-volume case. It saves the current SETUP.EXE bytes and changes a.bin so that a new package would differ. Then it builds with the flag set and checks three things: the build returns false, the error text is as expected, and SETUP.EXE is byte-for-byte unchanged.